Deciding whether a file is a previewable design is answered in several places, each scanning the preview extension table and skipping the colour-file icon. The catalogue should get this answer from the single design-format description, so adding or changing a format cannot leave the catalogue out of step.

Right now IsDesignName takes the design extension and runs std::any_of over PreviewExtensionTable. It accepts an entry when the extension matches and the entry's icon is not kColorFileIcon. That ties the catalogue to the preview module's headers. It also treats "has a non-colour icon" as if it meant "can be previewed", which is a proxy and not the real property. The format table is becoming the one place that describes formats, and DesignFormat::Previewable() there is defined by whether a converter exists. So I look the format up with FindDesignFormat on the extension and ask the format directly. A null result means the extension is unknown. The preview includes are then replaced by formats/formattable.h and platform/file.h, which is probably where DesignExtension comes from.

The icon lookup drops the same extension table. It now handles .edr as the colour-file icon itself, so that case has to be checked explicitly. Formats that have a row but no converter must still be refused by IsDesignName. A test should pin down three cases: a converted format such as .dst is accepted, a never-drawn format such as .blk is refused, and an unknown extension and .edr are refused. Case handling of the extension should also be checked.